The progress window's chart pulls Qt Charts into the main program, so the application links against the charts library and loads it at start-up, even when the user never opens the progress window. The chart should load only when the progress window first needs it. The test should stop depending on the charts headers.

Today ProgressWindow::build creates a QChartView directly and showChart builds a QChart with line and scatter series and axes, so the program links Qt Charts. The test file includes QChartView for the same reason. I am moving the chart code into a separate bimbala-chart module that is loaded with QLibrary on first use. It is looked for beside the program, in the build folder and in the module folder, and its make and show entry points are resolved by name. If the module is missing, the window shows a plain label that says so. The ui member becomes a plain QWidget, and focus is cleared on every inner child rather than on viewport(), because the caller can no longer see viewport().

In the test I drop the QChartView include and find the widget by its object name "chart". I compare its class name with "QChartView" through the metaObject. That proves the module really loaded in the test setup and that the label fallback was not used, without compiling against Qt Charts. The existing tab-focus walk still runs on the window's children. The build still needs a look, to produce the module and to define the folder macros.